In some languages, wrapped labels on wizard pages show cut-off lines. This happens when a page's window is sized from its size hint but a long status or summary text needs more height at that width. The scale data page is one case, where the status arrives while the page is open. Pages should grow tall enough that no wrapped text is clipped in any language.

The cut-off check used by the language test should also stop counting a label's access-key '&' as drawn text.

Right now a page takes its size from its size hint when it opens. A word-wrapped label's real need is its height for the window's actual width, and that can be larger. When a longer text or a translation arrives later, for example lblStatus being set after the page is already open, the layout asks for more height and nothing grows the window. My plan is for Page to compare the layout's totalHeightForWidth at the current width against its height. It should only grow, never shrink. It checks after opening and again on every LayoutRequest, handled in an event override that still calls QWidget::event first. It does nothing when the page is invisible or has no height-for-width layout. I'd rather grow the window than force a minimum height on each label, because the layout already knows the total it needs.

The test has to exercise this path. So it calls data.open() before setting the status text on both the "weights" and "gravity" checks, and the status change then arrives while the page is open. I also need to fix layoutFaults. A label with a buddy doesn't draw the '&' of its access key, and "&&" shows as a single '&'. Measuring the raw text overstates its width and would report false faults.